Delivery jobs misbehave in several ways. After one shutdown request, every later job fails at once, even jobs started well after the stop. Pointing a job at a FIFO hangs its thread forever. A job started without a link or a store crashes on its thread. A device result that arrives when no delivery is waiting for one still overwrites the device's status. A late job can also overwrite the status of a newer delivery. A stop should end only the jobs running when it is issued. Non-regular files should fail at once. Statuses should only reflect results the current delivery is actually waiting for.

Stopping is a single `gStopping` flag today. `StopDeliveryJobs` sets it and nothing clears it. `SendAndAwait` checks it after every wait. So once a stop has happened, every later transfer gives up on its first wait, whenever it began. Clearing the flag again is not enough. A job that was meant to stop could miss the stop, depending on when it looks at the flag relative to the reset. I'll replace the flag with a counter, `gStopEpoch`, that every stop increments. A transfer remembers the epoch it belongs to and quits only when the counter moves past it.

The epoch a job belongs to has to be fixed in `StartDeliveryJob`, before the thread exists. Otherwise a stop issued between the start call and the thread actually running could be missed. The thread body therefore sets a thread-local `tJobEpoch` and clears it afterwards. `SendFile` and `SendCommand` can also be called outside a job, as the tests do. In that case there is no job epoch, and they take the counter's value at the moment they begin. `SendAndAwait` then compares against the epoch it is handed instead of reading a global flag.

Opening a FIFO with a plain `O_RDONLY` blocks until some writer appears, which may be never. The job thread sits there and shut-down waits on it. Opening with `O_NONBLOCK` returns at once. The existing `Size` check already refuses anything that is not a regular file, so a FIFO fails cleanly and no frame goes out. The header comment should say that only regular files are sent.

Device results are the larger issue. `HandleDeviceResult` writes the para, logo or anti-theft status for any result frame that arrives. That includes results for deliveries that are long over, or a duplicate result. The store needs to know when a delivery of a given kind is actually waiting for the device. The honest moment is right before the last frame first goes out, because the device may answer as soon as it has that frame. So `SendFile` and `SendCommand` take an optional hook, called once at that point, and `RunDeliveryJob` uses it to tell the store via `AwaitDeviceResult`. In `SendFile` the hook fires when the chunk being built reaches the file's length, before the first send of that chunk. Resends of the same chunk do not call it again. In `SendCommand` it fires after the link is attached, just before the single frame is sent.

`HandleDeviceResult` then goes through `SetDeviceResult`. If no delivery is waiting, the result is not recorded and a log line says so. Transfer statuses likewise carry the job's `delivery` generation, so a job from an older delivery cannot overwrite a newer one. A generation of 0 keeps today's meaning of "whatever delivery is current". The delivery pages that create jobs probably need to fill this field in, and that still needs a look. Separately, `StartDeliveryJob` should refuse a context with a null link or store up front, with an error, rather than letting the thread dereference it.

Tests should pin several things down. A FIFO path must return false within a bounded time, with nothing sent. A context missing its link or store must be refused with the error text, without any thread start being attempted. Store-level tests should check that a result is recorded only after the last-frame hook has fired for that kind. They should also check that a stale generation does not touch a newer delivery. Ideally a stop followed by a new job should let the new job run normally.